A few lines in the chooser program's entry file run past the project's column limit, and the source is not in the layout the formatter produces. A formatter check or reformat would keep flagging this file. The file should match the project's formatting with no change in behaviour.

The chooser program's `answer_without_window` prints an fprintf error when the choice text from `wtn::kChooserChoiceVariable` does not parse as a whole number. That call sits on one long line. In `main`, the `getenv` check and its early return to `answer_without_window` share one long line too. Both lines are wider than the formatter allows. The other files that change alongside this one show the same kind of cleanup: using-declarations and includes put in sorted order, long `ChildRun` initialisers wrapped, and trailing comments given a single space. So this is probably a repository-wide formatter pass and not a hand edit.

I wrap the fprintf arguments so that `choice_text` continues on an aligned line. I move the return below the `if` header on its own indented line, with no braces added, since that is what the formatter produces. I change no logic, message text or exit codes such as `kNotChosen`. The existing chooser tests, which cover a bad answer leaving the file alone and exiting with 1, should still pass unchanged.